The code that writes a TEF request file is copied in more than one place. The file writer's GravarArquivo has one copy, the TicketCar back-end writes its temporary request file with another, and a new Banese back-end needs the same thing. Each copy encodes lines as Windows-1252 with CR LF endings, checks the write and optionally fsyncs. I want one shared way to write these files so every gerenciador behaves the same and reports failures with the same "Erro ao gravar o arquivo" message.

Today TRURoTEFArquivo::GravarArquivo builds a QByteArray from m_linhas, converting each line with kv::textoParaCp1252 and appending "\r\n". It opens the file with WriteOnly|Truncate and throws ERURoTEFArquivo if the open, a full-length write or the flush fails. It calls ::fsync on the handle when DoFlushToDisk is set. TicketCar's transacao repeats this for ArqTemp(), with one extra guard: an empty file name is rejected. I'll move the body into a free function in namespace kv, next to ApagaArquivoTEF, and declare it in that header with DoFlushToDisk defaulting to true. The back-ends can then share it, and their own unistd include can probably go. I considered making TicketCar call through a TRURoTEFArquivo instance, but the back-ends only hold a QStringList, so a free function that takes the list fits better.

The merged version keeps the stricter empty-name check. For GravarArquivo, its own early returns happen before the call. Whether an empty name already returns there is worth a quick look, so I know whether the new check changes its behaviour. The error message text stays the same. Tests should check that the output is CP1252 bytes with CR LF after every line, including the last. They should also check that an empty name or an unwritable path throws ERURoTEFArquivo with "Erro ao gravar o arquivo:\r\n" plus the name, and that GravarArquivo still skips writing when m_linhas is empty and the file already exists.